Some of the platform interfaces still carry Windows-era names: TickTimer, TrayIcon and StartupEntry. The Linux port has no tray and no startup folder, so these names mislead readers. I want them, and the members that hold them, renamed after the concept each one stands for, in every platform and in the test fakes.

The private members of this platform holder are owning pointers: a TickTimer in m_timer, a TrayIcon in m_tray and a StartupEntry in m_startup. The Platform struct holds references to the same objects. The names describe Windows mechanisms, not what the code does. A tick source feeds the event loop. A notification icon is whatever icon the desktop shows, and an autostart entry is how the program launches at login. I rename the types to TickSource, NotificationIcon and AutostartEntry, and the members to m_ticks, m_icon and m_autostart, so each type and its field read the same. I keep the member order as it is, because construction order follows declaration order. m_dialogs depends on m_window and m_agent depends on m_files.

Everything that uses these names has to follow. That covers the Platform struct fields and includes, the constructor's initializer list and aggregate, the factory declarations and definitions, and the Qt classes behind them. The test fakes, the events interface and any callers of platform.tray, platform.timer or platform.startup need updating too, and probably elsewhere as well. The existing tests should build and pass unchanged in behaviour.